toKatakana leaves ぢ untouched instead of turning it into ヂ, so katakana output can come back with hiragana in it. Katakana output should cover every voiced dental, while toHiragana keeps reading ヂ as じ. Separately, the kana code needs a way to count how many JIS cells lie between two glyph codes.

The single table kHiragana spells the voiced dental row as "だじづでど", with じ where ぢ belongs. toHiragana uses it as a target, which is intended, because ヂ should read as じ for kana look-ups. toKatakana uses the same table as its source, though, so ぢ never appears in it and is left unconverted. I want a true kHiragana with ぢ for toKatakana's source, and a separate kHiraganaTarget that keeps the じ spelling for toHiragana. Changing the shared table alone would break toHiragana. The tests should cover a lone ぢ, a lone じ, the whole だ row, and a mixed string with ゑ and a non-kana character.

I also declare codesub(a, b), which counts rows as 94 cells each. The tests should cover equal codes giving 0, an adjacent pair, a pair crossing a row boundary (0xA221 against 0xA17E is 1), and a negative result when a comes first (-94).